Products can now have a minimum stock, but saving a stock regularisation line never says that it has pushed a product under that minimum. When a regularisation takes stock below the minimum, the user should get a warning, as delivery notes now give one. The warning must not fire for a line that was refused or that leaves the stock at or above the minimum. The "not available in stock" refusal has to keep working.

Today `validateRegularisationLine` only works out stock when the line takes something out. It computes `available`, which is the current stock plus what the replaced line had moved given back. It refuses when `takenOut` exceeds it, and nothing is kept for later. To warn I need the stock before and after the line, so I compute both whenever there is a product. `stockAfter` is the stock plus `entered` minus `takenOut`, with the replaced line's two stored amounts undone. The refusal then reads "takes out and either there is no product or `stockAfter` is negative". The old code refused against an unset `available` when there was no product, so I now state that case outright. This is also a real change: the line's own entered quantity now offsets what it takes out. That is probably what a regularisation means, but it needs a look and a test.

The warning itself goes through the shared `warnWhenBelowMinimum`, which the note validation also uses. I call it at the very end, after the transaction commits and the form is cleared, so a failed write or a refused line never warns. That helper only speaks when the stock drops and crosses the minimum (before at or above it, after below it). So a product that is already low, or a line that raises the stock, stays quiet. Tests should pin these cases down: a crossing line, a line on an already-low product, a replaced line whose give-back matters, and a refused over-take that neither warns nor writes.